When accepting the update dialog for water that leaves without settling, the notice shown in the main window's status bar is too long. It gets cut off at the window's design-time size. The full notice should fit so the user can read the name it gives.

The test already accepts the dialog and checks that the status bar message equals the expected notice `c.aviso`. It never checks that the text actually fits. A QStatusBar does not wrap text, so a long notice is cut off silently. The user then loses the part that names the water. The fix is mostly in the notice text, and probably in other files. The wording needs shortening until it fits at the form size, or the layout needs adjusting. I would rather shorten the text than widen the window, because the form size is what users see first.

To pin this down, the test shows the main window, runs `processEvents` so the layout settles, and measures the notice with `QFontMetrics::horizontalAdvance` using the status bar's own font. That width must be at most the bar's width minus the bar's margin on each side. `margenBarra` may need defining if it does not already exist. I print the window width on failure to help diagnose. Every case in the loop gets this check, not just one message.